Two test suites each carry their own private helper that counts how many of this process's descriptors lead to a given file, and the two copies already differ slightly. Keeping them in step by hand is error-prone. Both tests should count open descriptors through one shared test utility, with unchanged behaviour.

Today the pack swap test defines a local `OpenDescriptors`, and the Tenken test defines `OpenHandles`. Both canonicalise the target, walk `/proc/self/fd`, and count the symlinks that resolve to it. They differ in that `OpenHandles` also requires `!link_ec`, while the swap copy ignores the link error. On failure `read_symlink` probably returns an empty path that never equals a canonical one, so the results likely agree. Still, two copies invite more drift. I'll move one version into a shared test header, probably keeping the explicit error check, and have both files use it.

In the swap test I'll pull it in with a using-declaration for `kv::test::OpenDescriptors`, so existing call sites keep their short name. I'll also put the `testutil::Field` using-declaration in sorted order while I'm there. The Tenken test calls `kv::test::OpenDescriptors` at its three sites. The test build needs a look so both targets can find the header. `fs::canonical` still throws if the file is missing; callers pass files that exist. No new test is needed: the existing descriptor comparisons in both suites should pass unchanged.